When a chart is converted from hex to base-36 definition indices, WAV and BMP references are remapped, but BPM and STOP definitions are not. Defined tempo changes and stop events end up pointing at the wrong slots, and the BPM/STOP definition tables keep their old layout. Conversion should keep every tempo and stop reference pointing at its original definition.

Right now ExpandToBase36InDocument switches doc.indices to Base36 and runs ExpandNames on doc.wav and doc.bmp so their entries move to the base-36 positions. ExpandValues then rewrites o.Value through Base36OfHex, but only for objects on lanes where LaneUsesKind reports Wav or Bmp. Objects on TempoLane that refer to a definition (o.Defined) and objects on StopLane keep their hex-era values. doc.bpmDefs and doc.stopDefs are never expanded. So those references and tables drift out of step with the new indexing.

I'll add one condition in ExpandValues. It is true for TempoLane objects with Defined set, and for any StopLane object. Plain inline tempo values on TempoLane are literal BPMs, not indices, so they must stay as they are. I'll also expand bpmDefs and stopDefs with ExpandNames. For the slot count I'm reusing WavSlots(), on the assumption that BPM and STOP share the WAV index range; that still needs checking. A test should convert a document that has a defined BPM, an inline BPM and a STOP. It should then check that the two definition references still find their entries and that the inline BPM value is unchanged.